A multi-template file that has been cut short still loads as though it were valid. Loading stops quietly at the point where reading fails, so the template comes up missing records. Examples are a label whose prototype is gone, or a TRS tag with no projection after it. A truncated file should fail to load and not produce a partial template.

Right now COCRMultiTpl::LoadRecords loops while ReadRecord returns something and breaks when it gets null. A clean end of file and a read that fails partway through a record both come back as null, so the loader cannot tell them apart. Both become a normal finish. The label and TRS branches also break when the record that should follow is missing, which keeps whatever was read so far. The cause is that the file operator gives no signal for why a read stopped. The fix belongs in the reader, so the operator needs a way to report that the last empty read hit the true end of the file. The loader can then return false whenever a read comes back empty anywhere else. The MQDF loader has the same loop and needs the same treatment.

In the loop, an empty read before the end is a failure. An empty read at the end, or a record that is not text, still ends the loop the way it does today. A missing prototype or projection now fails the load outright. A non-text record is still treated as the end, which probably still needs a look. The reader tests should pin down the flag for an empty file and a file of whole records (end reached), and for one stray byte after a record (not end reached). A loader test with a truncated label pair should be refused.